The display menu can only colour launches and draw one velocity arrow. A seconde class also needs to see the velocity, its change and the force at the plotted points, the exact orbit with its numbers, and Kepler's third law. It also needs to replay the motion, pause it and choose its speed (10 min, 1 h or 6 h per second). Each option has to be switchable on its own and kept with a saved situation.

Today Reglage has only two values, Coloris and Vecteur, and kNombreReglages is 2. That count probably sizes the per-option state and any loop over the options, so every new menu toggle needs its own enumerator here and a matching count. I am adding VecteursVitesse, VariationVitesse, Force, OrbiteExacte and Kepler for the physics overlays. I am also adding Pause, Rejeu10min, Rejeu1h and Rejeu6h for the replay. Rejouer and the point-stepping arrows are one-shot actions, not toggles, so they get no Reglage. The count becomes 11 and must stay equal to the number of enumerators, or indexing goes past the end.

The menu entries point to these values, and basculeReglage handles them in actions. The situation file stores the five physics options under its own keys and the replay speed as a row of "10min", "1h" and "6h". The three speed values probably behave as a radio group, and basculeReglage still needs checking for that. Tests should check that each menu action flips exactly its own Reglage, and that a saved situation brings every option and the speed back unchanged.